When the help window opens a page by name, for example when another window asks for the keyboard page, the page appears in the browser but the 目次 list on the left does not move to it. The list should always mark the page being shown, however it was reached: by link, by back or forward, by the home button, or by a call from another window. This matters because the contents list is how users see where they are in the manual. While fixing this, the long HelpWindow constructor should also be split into smaller parts that are easier to follow.

The HelpWindow constructor does everything in one block. It creates the five top buttons, the contents list, the search tab with its box, button, count label and results list, the browser and the splitter. It then wires every signal and finally shows index.html, or shows a plain-text notice when no pages were found. One of those connections is to QTextBrowser::sourceChanged, and its comment says the contents should follow the page shown whichever way it was reached. The handler looks up the current page by calling currentFile(), finds the matching entry in m_pages, and selects that row in m_contents while a QSignalBlocker keeps the selection from triggering another page load.

The fault is in the lookup. currentFile() probably reads the browser's source(), and at the moment sourceChanged is emitted the browser has not yet updated what source() returns. The handler therefore matches against the previous page, or against nothing, and the contents stay where they were. This shows most clearly when a page is requested by name through showHelp, which the tests already use with keyboard.html. The signal already carries the new URL, so the fix is to take that argument and use url.fileName() for the comparison. fileName() also ignores any fragment, so a link to an anchor inside a page still matches the page's file entry. The currentRowChanged handler on the contents list can keep calling currentFile(), because it runs later, when the browser has settled. Its check against the current file also still prevents reloading the page already on screen.

While I am in this code I want to split the constructor. I see two ways to do it. The buttons could be built in one place and connected somewhere else, but then each button would need a member or a lookup so it could be reached later. Instead I will keep each group's wiring next to its widgets. A small file-local helper will build a button from its object name, text and tooltip, which removes five near-identical sets of three lines. buildButtons will create the buttons, connect them, and return the QHBoxLayout. buildSearchPage will create the search tab and its connections and return the page widget. connectPages will hold the link handler and the two handlers that keep the browser and the contents list in step. The header needs declarations for these three functions and a forward declaration of QHBoxLayout.

Order now matters. buildButtons connects to m_browser, so it must be called after the browser exists. I will call it where the outer layout is filled, which comes after the splitter, and note that dependency in a comment. buildSearchPage only touches its own widgets and can run inline in the addTab call, before the browser exists. connectPages needs both m_browser and m_contents, and must be called before the first showPage so that even the initial index.html selects its row. The back and forward buttons still start disabled and are then driven by backwardAvailable and forwardAvailable.

Edge cases: when there are no pages, the matching loop simply does nothing and the browser shows the missing-folder notice as before. An unmatched file, such as an outside link handled by openLink, leaves the selection alone. The settings window is being split into per-tab builders in the same way, but that work is separate.

The test should extend the existing navigation case. After showHelp(keyboard.html) returns the open window and currentFile is keyboard.html, it should check that the contents' current item is the keyboard page's title and that the item is selected. That ties the contents list to the page just opened by name.